The main window is fixed at the exact size its layout needs, and at larger zooms that size can exceed the screen's available area. When it does, part of the window, including its bottom edge, ends up off screen with no way to reach it. The window should stay fixed-size and stay inside the available area. When the content is larger than that area, it should scroll, so every part of the frame remains reachable.

Right now the window takes the layout's exact size through its minimum and maximum, and the zoom round-trip test expects exactly that. Nothing compares that size with the screen, so at 150 % or more the window can be taller or wider than the screen's available geometry. I'll wrap the central frame in a QScrollArea, held in m_frameScroll, that becomes the central widget. I'll keep the size the layout wants in m_wantedSize. A fitWindow helper will fix the window at that size, or at whatever part of it fits. A fittedSize helper will subtract the window decoration from the available area. The scroll bars then have to interact: when one appears it takes room from the other axis, so I add the style's scroll-bar extent to that axis, capped by the room. Each bar is shown as needed only on an axis that was actually shrunk, and stays off otherwise.

The window also needs moving back inside the area once it is visible. It is only moved while it is visible, so I'll add a showEvent override that fits it again at that point. Edge cases: there may be no screen at all, in which case I use the wanted size unchanged, and the window may be hidden, in which case it isn't moved. The header includes move to their "ui/" paths. Tests should check that the size is fixed, that the frame lies within the area, that the window is exactly the wanted size when that fits, and that otherwise the vertical scroll maximum covers the rest of the frame.